When the game runs headless against the graphics recorder, the load screen should be captured just as a window would show it: the main datafile's loading image in plain white, followed by one flipped frame, with no "loading..." log line. Only a dedicated server, where nothing is drawn, should fall back to that log line. Today nothing pins this down, so a headless run could log instead of drawing, or tint the image with leftover colour, and nobody would notice.

show_load_screen is documented as centring the main datafile's "LOADING" image on a black frame and flipping, and it is meant to log "loading..." only where nothing is drawn, meaning the dedicated server. A recorder-backed headless run is not that case. It has a gfx_control, so it should take the drawing path. I still need to check how the function currently tells the two apart. If it keys on "no window", the recorder would probably fall onto the log path. The other risk is tinting: the image could be drawn with whatever colour was last set rather than white. I'll update the header comment in the same change so the dedicated-server fallback is stated next to the function.

The test should make the wrong answers visible. I set the resolution to 800 by 600 and deliberately set a non-white colour, 0.2, 0.3, 0.4, 0.5, beforehand. I load the test data's gfx/main.vrn and turn logging on with fps display off, then clear the records and call show_load_screen. Every recorded quad must be named LOADSCREEN and have its components sum to 4.0, which means white. There must be at least one such quad, since the image may be drawn in slices. The last record must be a frame, frames must be exactly 1, and the console must not contain "loading...". Afterwards I unload the datafile and null main_datafile so later tests are not affected.